Several benchmark programs each carry their own private copy of the same timing helpers. They use a warm-up batch and then keep the best per-call time over repeated batches. The copies can drift apart, which would make the benchmarks' numbers stop being comparable. The timing logic should live in one shared place that every benchmark uses.

This particle benchmark defines `Batch` and `Measure` in its anonymous namespace. `Batch` times a number of calls with `steady_clock` and returns microseconds per call. `Measure` runs one warm-up batch of 5, then takes the minimum over 15 batches of 10. The scene-graph benchmark has a byte-for-byte identical copy. The blitter benchmark also calls a `Measure`, and it now gains pixman comparisons. If one copy gets tuned, for example with a different batch count, the ratios between benchmarks quietly lose meaning.

I am moving the helpers into a shared header, `BenchTiming.h`, in a `BenchTiming` namespace. Each benchmark pulls it in with a `using BenchTiming::Measure;` declaration, so the existing call sites stay as they are. The shared version has to keep exactly the same warm-up, repetition and minimum logic, so that earlier results remain comparable. The `<chrono>` and `<algorithm>` includes may no longer be needed here, but they are harmless to leave. Whether the blitter benchmark should also switch to the shared header still needs a look. A quick check is that every benchmark still builds and prints values in the same range as before.